When box fitting is on, the fitted box is held whenever the colour patch has the target's typical pixel count. The patch can still leak into neighbouring background or a still region of similar colours and stretch far beyond the object, and the reported box then balloons. We want an optional setting, off by default, that stops the fitted box from being held when it widens the estimate's box beyond what moves in the frame and what the target's recent sizes support. The fit should also report that case separately, so callers can tell it apart from a good fit.

Right now BoxFitter::fit learns the patch from the object's colours and checks its count. If the count falls below kFitLeastCount times typicalCount, the result is Parted. Otherwise, unless the joined case applies, it updates typicalCount, marks the fit held and stores the patch bounds as the box. Nothing checks where those bounds reach. A patch of the right size can spread sideways into look-alike background and still be accepted, because the count alone cannot tell a compact object from a thin smear.

I'll add an opt-in guard. BoxFitSettings gets a flag, the session passes it to the BoxFitter constructor, and the fitter owns a BoxGrowthGuard. In learn, the guard starts the target's history from its first box. Before a patch is held, the guard's allows check is given the estimate, the candidate box and the foreground. A refusal returns a new Leaked value instead of Fitted. A Leaked fit skips the typicalCount update and leaves held false. The guard has to learn from what the results actually report, so I'm splitting the body out into fitPatch. fit then records the estimate widened to the fitted box when the result is Fitted, and the bare estimate in every other case. widened becomes a small static union helper. drop must drop the guard's entry too, or the indices go out of line.

Callers compare against Joined, so Leaked behaves like a non-joined fit and does not trigger coasting. That ordering still needs a look. I also want a warning when the guard is set without box fitting. Tests should pin down three things. With the guard off, results don't change. A same-count patch that spreads across still background comes back Leaked and holds nothing. After drop, a later target's index maps to its own history.